The design database unit does more than hold the design. It also owns the fatal error reporters, which print to stderr and end the process. That makes the database hard to use anywhere that must not exit, such as tests. It should hold only the containers, plus the look-up of a net by name. That look-up returns nothing, or throws, when the name is unknown, and never exits.

Right now this file defines the process-wide containers next to `uti_error` and `uti_error_at`. Both go through `report_and_exit`, which calls `vfprintf` on stderr and then `exit(1)`. `uti_error_at` also needs the scanner's `line_no` to print "Line: %d error: ". So the database depends on the scanner's state and owns the policy for how the process ends. The header has the same mix: the fatal reporters and every library and netlist builder declaration sit beside the records. The process-support unit does the same thing with `out_of_memory` and its new handler. I want the reporters out of here, with their includes (cstdarg, cstdio, cstdlib). The builder declarations move to library_builder.h and netlist_builder.h. Who reports fatal errors, and how, still needs a look at every caller of `uti_error`, `uti_error_at` and `end_run_on_exhausted_memory`.

The header already declares `NET_MAP::find` and `NET_MAP::at`, and their definitions belong next to the map. I keep them separate: `find` returns a null pointer for an unknown name, and `at` throws `std::out_of_range` with "no net named " and the name. That way the caller decides whether a miss is fatal, instead of the database exiting. The index is searched through `index_find`, which reads names by position. I give it a static `name_at` that reads `nets.by_position`, so no capturing callable is needed. Tests should check three things: a known name gives the net at the position the index reports, an absent name gives null from `find`, and `at` throws with that exact message.